The delete-request flow is handed a LayoutManager that it apparently never uses. Every caller, including the factory that builds the flow and the test fixture, has to supply one anyway. The flow should take only the collaborators it actually needs, so wiring and testing it stays simple.

Right now makeDeleteRequestFlow takes a LayoutManager& and stores its address in deps.layout. The test fixture does the same with store.get(). The flow's implementation includes Services/LayoutManager.h. As far as I can tell the flow never calls into the layout, so this is probably dead coupling that forces callers to construct a layout just to request a delete. Leaving the parameter in place and ignoring it would keep the misleading signature, so I'll drop it from the factory, the Dependencies struct, the include, and the test setup.

The factory signature changes, so every call site of makeDeleteRequestFlow needs to drop that argument. I should grep for them, along with any other use of deps.layout. Behaviour shouldn't change, so the existing DeleteRequestFlow tests should keep passing without a layout. No new test is needed beyond confirming the fixture builds the flow with just root, engine, sheet, home and isProtected.